The option-reading helper has muddled vocabulary. The declared-option type is called `OptionSpec`. The integer index that each given option carries, and the index an option problem carries, are also both called `spec`. So "spec" means a record in one place and a position in another, and caller code like `specs[g.spec]` or `nameOf(bad.spec)` is hard to read. I want the type to read as a declaration of an option, and the indices to say plainly that they point at an option. Parsing behaviour and error messages must not change.

Today `ReadCommandOptions` takes a vector of `OptionSpec`, each with a name, a value kind (None, Required, Optional) and an optional short letter. It builds the getopt short string and the long table from them, giving each long entry the value `kLongBase` plus its position. When getopt returns, it maps the code back to a position, either by subtracting `kLongBase` or by scanning for a matching short letter. That position is stored in `ReadOptions::Given::spec`. On failure, `Refused` or the ':' branch fills `OptionProblem::spec` the same way, and leaves it -1 when no option can be named. The word "spec" is overloaded here. It names the declaration type, the parameter `specs`, a local `int spec` in the loop, and the two index fields. Callers then write things like `specs[g.spec]`, which reads as if a spec indexes specs.

The fix I want is purely a rename, with no change in behaviour. The type becomes `OptionDecl`. The vector parameter and the locals become `declared`. The index fields on `Given` and `OptionProblem` become `option`, and so does the local in the read loop. I considered keeping the type name and renaming only the fields, or the reverse. Either half-step still leaves one side saying "spec" for something it isn't, so I'll do both together. The header that declares these types and `ReadCommandOptions`, which I'm not editing here, has to carry the same renames, and I still need to check it. In particular, `OptionProblem`'s members must stay in their current order. The ':' branch builds it positionally as `{NeedsValue, word, -1}`, and that relies on the third member being the index.

Every user of these names must follow, or the build breaks. I'll need to update the following:
- `ParseSimOptions`: its `extra` parameter type, its local vector, `helpSpec` (which I'll call `helpIndex`), and every `g.spec` and `bad.spec`.
- The pack argument parser.
- The USB handset option parser, which passes its own declarations through as `extra` and reads `g.option` from the forwarded `Given` list.
- The test's `Summary` helper.

The offset arithmetic in `ParseSimOptions` that subtracts `helpIndex + 1` to re-base extra options stays as it is. Only the name changes. I'll grep the whole project for `OptionSpec` and `.spec` so nothing is left on the old names.

Nothing about edge cases should move. The long-code range check in `Refused` still compares against `kLongBase` plus the size of the declared list. Prefix counting for ambiguity still walks every declared name. The short-letter fallback in the ':' branch only runs while the index is still negative. The "cannot happen" skip when no option matches stays. The one risk in a mechanical rename is accidentally touching getopt's own `option` struct. The loop builds a `std::vector<option>` of longs, and the new local `int option` is declared inside the getopt loop after that vector exists. Inside that scope, the local hides the type name. I'll check nothing there still needs `option` as a type, and keep the local strictly inside the loop body.

For testing, the existing `Summary` cases already cover what matters. They check names printed via `declared[g.option]`, optional and required values, and the "needs" and "novalue" problems naming the right option. They also check the "unknown" and "ambiguous" problems, where no option is named because the index stays -1. Those expectations should pass untouched. That is exactly what shows the rename changed nothing. I'll also run the sim and pack option tests, if they exist, to confirm the error texts are unchanged. That includes "--x needs a value", "takes no value", and the unknown and ambiguous messages.